A settings file can contain anything, and today the loader turns hostile input into bad messages. A value nested many levels deep, a huge string, or a key thousands of characters long is copied in full into the refusal. Very deep nesting may also crash the program before any refusal is produced. Loading such a file should always end in one short refusal. That refusal should name the offending key, show only a bounded and cleanly cut excerpt of the value, and never split a multi-byte character. As with any other refusal, the panel must stay exactly as it was.

Each checker (Number, Integer, Choice, Boolean, and the header check on "format") builds its refusal from value.dump(), and Refuse puts the key into the message unchanged. A 100000-character string therefore becomes a 100000-character message, and so does a 5000-character key name. A value nested 100000 levels deep is worse. The JSON library's dump is recursive, and probably so is its teardown of such a tree, so a hostile file can exhaust the stack before any refusal is built. The problem is not any particular key. Any place a file value or key reaches a message or a recursive walk is exposed.

I handle the two problems separately. For length, I cap what a message shows of any key or value at 40 bytes and add "..." where I cut. Refuse applies the cap to the key, and every checker applies it to the value instead of calling dump() directly. The cut has to land on a character boundary. If the byte at the cut point is a UTF-8 continuation byte, I step back to the lead byte. Otherwise the message carries half a character.

For depth, one option is to parse fully and then walk the tree to measure it. That option still builds and later destroys the deep tree, and the walk itself recurses. I would rather refuse while parsing, probably through the library's parse callback, which reports depth as it goes. That stops the parse at the first level that is too deep and names the key under which it happened. Nothing deeper than one level below a setting is ever legitimate. An array directly under "brake" must still reach the key's own check, so that the user sees the familiar "must be ... not [\"hard\"]" message. "[[1]]" is one level too many and gets the nesting refusal instead. Because every parsed value is then shallow, cutting a dump() afterwards is cheap.

The edge cases follow from this. Excessive nesting under "format", under the controller's "type", or under a setting each names its own key. A file that is only a deep array has no key, so it gets a plain "not a settings file (nested too deep)". A file that is too deep and also broken further on reports the depth, because the parse stops there before it reaches the syntax error. Only the start of that message is fixed, since the rest is not settled. In every case the refusal comes before anything touches the panel.

One other change affects this file. The read-back after a write now compares every byte written against the controller, and that comparison is tested elsewhere. The old DifferingKeys test here goes, since the task no longer compares saved files key by key. Whether the helper itself is removed still needs a look at its other callers.

The new test should cover all of these cases in one table: deep nesting under the three kinds of key, a deep top level, deep then truncated, one level against two, a 100000-character value, a 5000-character key name, and a value whose 40-byte cut would fall inside an "ä". For each case it checks the expected prefix and that the message is at most 160 bytes. It also checks that list 1146 still shows selection 1 and that no button was clicked.